Exporting a data set as CSV today gives only one fixed layout, which is awkward for data sets whose devices cover different wavelength grids. Users want a row-oriented CSV: one line per record and device, carrying the record number, date, time, serial, sensor model, temperature and exposure, then a value under each wavelength of all devices together. A cell stays empty where a device has no point. It should also be reachable from `velarim-cli convert` with a `.rows.csv` ending. It matters because spreadsheets and scripts read such a table directly. Failures must be reported the same way as the other file writers.

Today `ExportDataSetCsv` and `AppendRecordCsv` return a `CsvResult`, and the document and HDF5 readers and writers return a `DocumentResult`. Both carry `ok`, `opened` and `message`. I want one `FileResult` for all of them, so every caller, and especially `convert` in the CLI, can treat any writer alike. This test file still names `CsvResult` in the open-failure and write-error tests, so those declarations have to follow. The same rename reaches the disk-full, HDF5 and CLI tests. The existing CSV layout stays as it is. Its tests keep checking it unchanged, and its users probably depend on it, so the new layout is a separate exporter in its own header rather than a mode of the old one.

The new layout is pinned down by the test. The header reads "record,date,time,serial,sensor_model,temperature_C,exposure_us," followed by each wavelength of the union of the device grids. In the two-device example, with grids starting at 340 and 341 and three points each, that is 340 through 343. Every field, including the last, ends in a comma, so every line has a trailing comma. Each record gives one line per device, in device order. The record number is 1-based. Date and time use the same formatting as the existing CSV, so the Tokyo stamps come out as 2024/03/15 07:15:09 and onward.

Cells follow each device's own grid. Device A has no 343, so its last cell is empty. Device B has no 340, so its first cell is empty. The `values` beyond a device's point count (the 7777 in slot 3) must never appear. That means I index by the device's grid, not by the shared `pointCount`.

Floats have to come out as their shortest round-trip text: 0.1, 1234.56, 1e-07, 16777216, -3.25 and 25.5. NaN has to be "nan", not an empty cell. Probably `std::to_chars` without a precision gives exactly these. A fixed printf precision would print 0.1f as a long decimal, which the expected text rules out. Exposure is written as an integer.

Edge cases matter here. An empty data set with one device and `pointCount` 2, and no per-device grids set, must still write its header, with wavelengths 340 and 341. So a data set without mixed grids has to fall back to the ordinary grid, probably from its default start. Line endings are CRLF: the CLI test counts "\r\n" as 1 + devices × records.

On failure, a folder that does not exist must give `opened` false, and the message must be "ファイルを開けません: " followed by the path. The disk-full test adds a read-only folder case that expects the previous .rows.csv to survive untouched and nothing to be left behind. So this writer should go through the same write-to-temporary-then-replace path the whole-file CSV export uses, not write in place.

Beyond the exporter, the CLI's format choice must take `.rows.csv` before `.csv`, preferring the longest matching ending. An unknown ending must be refused with the message "the output name must end in one of .vltd, .h5, .csv, .rows.csv", and no file may be created. That likely lives in a shared formats registry that still needs a look.

The test here should pin the exact bytes of a ten-record, two-grid export, including the NaN record. It should also pin the header-only output for an empty set, and the not-opened result with its message.